The PSK receiver's AFC only really works when the operator has already clicked almost on a station. The wide path before decimation passes just ±3 baud, and the only steering is the fine phase-error tracker. A station a few baud away is either never found, or found by being dragged through its neighbours. Meanwhile the decoder prints garbage from a station's skirt while the receiver is still off it. I want the AFC to find and jump onto a station within a few baud of where I clicked. It should keep quiet until it is there, then stay on that station through its pauses instead of wandering to a stronger neighbour.

Today the mixer feeds a decimator whose low-pass passes ±3 baud (kWideCutoffBaud 3.0, three symbols long). The FrequencyTracker sees both the wide and the narrow streams, and steer() nudges the mixer by tracker.correction() of the phase error whenever AFC is on. So the only thing that ever pulls the frequency is the phase detector. It can follow a carrier only within roughly baud/2m of where it is, which is m = 2 for BPSK and 4 for QPSK. Anything farther off is out of reach. And because steer() always runs, the receiver can slide toward whatever is strongest nearby, even with no station on the set frequency. Nothing suppresses output while the signal in the filters is a neighbour's edge.

I am adding a coarse stage, StationSearch, that looks at the wide stream and reports the nearest station's offset in baud and its uncertainty. For it to see every station within a capture range of 4.5 baud, with room around each, the pre-decimation filter has to open up. I am setting the cutoff to 7.75 baud over 1.75 symbols, so the band is flat to about ±6 baud and what aliases lands no closer than 6.5 baud. The filter length is no longer an integer number of symbols, so the tap count becomes the truncated product forced odd with |1. The tracker's create() now takes the baud and the order, and it no longer receives the wide or narrow samples. Its range is fineRangeBaud(). Both the tracker and StationSearch need matching changes elsewhere, and their new interfaces (nearest, candidate, settled, moved, reset, restart, rangeBaud) still need a look.

The state machine lives in acquire(). Before the receiver is on a station, any offset the search is sure of is jumped to outright. That means beyond three standard deviations and beyond 0.02 baud; a small move also waits for the search to settle, since a wrong small jump leaves QPSK outside the fine range. Once the station has stood within 0.75 of the fine range for a tenth of a second, onStation is set. From then on only a station within half a baud counts. A correction is taken only when it stays beyond 1.2 times the fine range, plus two uncertainties, for half a second. This matters because QPSK text shifts the power centroid by some 0.07 baud away from the carrier, and the figure swings between text and idle. I prefer this hysteresis to letting the search steer continuously: the fine loop finds the carrier itself, and the search should only rescue a lost lock or a quarter-baud false lock.

moveBy() refuses targets beyond afcLimit from setHz or outside the frequency bounds. It tells the search how far it moved and restarts the tracker. If the jump exceeds the fine range, it mutes three symbols while the matched filter and symbol sync flush. steer() now runs only when stationNear() says the nearest sighting is within 0.75 of the fine range, or 1.2 times it once on the station. It reports its own small moves to the search in baud, so the search's offsets stay consistent.

Muting goes through measure(). offStation() marks the symbol weak and closes the squelch during jump settling, or while not yet on a station and a sure candidate lies beyond twice the fine range. Retuning via setFrequency(), and turning AFC on from off, both reset the search and clear onStation and the counters. The search only runs when afcLimit is above zero.

Tests should pin down several things. A station 3 baud off the set frequency is reached and decoded in both BPSK and QPSK. Nothing is printed before arrival. A station beyond the limit leaves the frequency at setHz. With no station, a strong neighbour does not pull the receiver. Once on a station, it stays through silence rather than moving to a neighbour. And QPSK text does not make it hop by the centroid bias.